When the embedding endpoint given to `tavrin build` or `tavrin check` never answers, the error that comes back does not say which endpoint failed. A user who has several URLs configured cannot tell whether the embedding service or something else timed out. Both commands should still give up after their timeout, and the error should name the embedding endpoint it was waiting on, on one line.

Right now `run_build` passes `embeddings_from(options.embed)` straight into `brollin::data2faiss`. `run_check` loads the field stores and then checks each JSON line, and that check embeds. In both, a `quellin::HttpError` or `quellin::TransportError` from the embedding client reaches the top-level handler unchanged, so the message carries the transport failure but no mention of the embedding endpoint. I want to wrap the embedding work in a small helper that catches those two exception types and rethrows a `std::runtime_error` reading "embedding endpoint <endpoint>: <original message>". `model.endpoint()` supplies the name, and the helper's comment says it leaves out the query and key. I prefer wrapping the call sites over changing the client, because the client cannot know that it is serving embeddings. In check I wrap only the record loop. I hoist `embeddings` so the store loading and the wrapper share one model, and loading stays outside the wrapper.

For the test, I first build real stores against a fake OpenAI server so that check has something to load. Then I point both commands at a server that never answers, with `--timeout 0.5 --retries 0`. Build should exit 1, with "tavrin build: error: embedding endpoint <url>/embeddings: " and "timeout" in stderr. Check reads one record from stdin and should report a single-line error with the same prefix.